Material factories currently report failure through an out-parameter and a null pointer. They also have no way to hear a request to stop, or to report progress, during long loads such as large text files. Every material kind, Reading included, should follow one factory shape that can be told to stop and can return a problem with detail, such as the unreadable path.

Right now the Reading factory takes a `MaterialProblem&`. It sets `BadChoice` and returns nullptr when the choice holds no words. Otherwise it builds a `ReadingMaterial`. The start position comes from `position` only when that is all digits and under 10 characters long. A position that is out of range falls back to 0. The shared factory signature is changing to take a `const JobControl&` and return a `MaterialMade`. Judging from the other kinds, a `MaterialMade` is built either from a problem, optionally with a path, or from the material itself. Reading has to follow, or it will not fit the `MaterialKind` constructor.

Reading does no slow work, so I ignore the control argument. That way I leave the splitting and position logic untouched and only swap how the result comes back. In the empty-words case it returns just the problem, with no path, because no file is involved. Tests should pin down three things: an all-blank choice still yields `BadChoice` with no material; a valid position sets the next word; and a too-large or non-numeric position starts at word 0.